A few timing tests in the HTTP suite measure more than they claim to. The clock starts before the client is even built, so any setup cost is counted against the time-out being checked. The client is also gone while the test is still reading the response. These tests should time only the request, with the client alive for the whole exchange, so their bounds stay reliable.

In TimeOutBeforeTheHeaders, ASlowBodyThatNeverStallsGoesOn and RequestTimeOutLimitsTheWholeRequest, the test takes `start = Clock::now()` and then builds the client inline in one expression, `client({...}).get(...).send()`. Building the client therefore falls inside the timed span. Each test then compares elapsed time against a bound: 300ms, 2500ms, or a 1500ms request time-out. Whatever that construction costs is added to the measurement, which can push a borderline check over its limit or hide a real difference. The inline form has a second problem. The Client is a temporary, so it is destroyed at the end of the statement. The tests then keep using the response, calling read_all or read_until_error on it. That only works if a response never depends on its client, which I would rather not assume in a test.

The fix is to build a named `Client http` from the same settings before taking `start`, then call `http.get(...)` as before. I keep the existing `client(...)` helper and its arguments, so the configuration is unchanged. The assertions stay exactly as they are. Other tests that build a client inline without timing anything probably do not need this, but a quick look is worthwhile.